The script interpreter cannot hold a model yet. There is no source model for a "load" to fill, no place for a built target model, no model reader, printer or calculator, and Reset does nothing to model state. Messages also live in a separate store rather than in the one the model reader already keeps, so reader codes and engine codes cannot share one queue. I want the interpreter to own these pieces, to reset the models cleanly, and to let scripts read and set the random seed. Later model commands depend on this.

Right now _Construct builds the messenger, allocates a standalone PLOVMessenger as the message store and initializes the messenger with it, then builds the error stream and the script parser, printer, environment and calculator. _Destroy deletes these in reverse order. Reset returns early on errors and otherwise calls ResetTargetModel, whose body is empty. GetMessageStore returns the standalone store. No model exists anywhere, so the command families that need one cannot be wired even once their dispatch tables exist.

I plan to have the interpreter own a source model that is never null, a target model that starts null, a KEFOModelPrinter, a KEFOModelParser and a KEFOCalculator. The model parser already carries a PLOVMessenger for its XML reader. I would rather point our messenger at that store than keep a second one, so that reader codes and engine codes land in one store and one queue. That means GetMessageStore moves out of line and asks the parser, returning null when there is no parser. The alternative is to keep our own store and hand it to the parser. That would mean changing how the parser builds its reader, and it would split ownership anyway.

Ownership is where this can go wrong. The target model may be the source model itself when "build" has nothing to flatten, so every delete of the target is guarded by a check that it is not the source. ResetTargetModel does that and then nulls the pointer. SetTargetModel returns early when handed the current target, so it does not delete the model it is about to install. Otherwise it resets and then takes ownership. During destruction the messenger points into the parser's store, so I detach it with Initialize(nullptr) before the parser is deleted. The calculator goes first, then parser, printer, target (guarded), source and finally the messenger. Every pointer may still be null for a half-built interpreter, which plain delete tolerates. The messenger detach is checked explicitly.

Reset allocates the fresh empty model before dropping anything. If that allocation throws, the interpreter keeps its old, consistent models. After the allocation it resets the target, deletes the old source and installs the fresh one. The script environment is left alone. I also spell out the full construction and destruction orders in the comments, including engines that come later (checker, rewriter, flattener, BDD/BDT builders and managers), so each one has its slot when it arrives.

The random generator lives in the calculator, so GetRandomizer forwards to it. SetRandomizer passes ownership through, and if there is no calculator it deletes the argument instead of leaking it. GetRandomizerSeed returns 0 when there is no randomizer, and SetRandomizerSeed does nothing in that case. The header needs the new fields, the accessors for source and target model, parser, printer and calculator, the forward declarations, and the out-of-line GetMessageStore. The print and set "randomizer-seed" sub-commands can then use these accessors, though that wiring still needs a look.

A test should cover several points. A fresh interpreter has a non-null source and a null target. Reset replaces the source with a different empty model and clears the target. SetTargetModel(GetSourceModel()) followed by Reset or destruction must not double-delete. Installing a second distinct target must free the first. GetMessageStore must return the same object as the parser's messenger. Setting the seed and reading it back must give the same value. Under a leak or memory checker, destroying an interpreter must stay clean both with the target aliased to the source and with a separate one.